The converter reads '&' references only by the dialog application's classic rules: 57 entity names and decimal "&#DDD;". Pages from the wider web use the full HTML5 set: hundreds of names (some for two code points), legacy names without the ';' such as "&amp" or "&not" in "&notit;", hex "&#x…;", and C1 numbers that browsers read as Windows-1252. Under the unicode reading profile these should decode as a browser decodes them, with invalid numeric references flagged. Otherwise text from real pages comes out wrong or is left as raw '&' sequences.

Today the only reader for references in this file is matchEntity. It knows a small fixed set of names and the classic numeric form, and it takes a bold flag so it can raise letters itself. That suits the classic profile and must stay as it is. The unicode profile instead needs HTML5's tokenizer rules, so I am adding a second matcher, matchHtml5Reference, beside it rather than widening matchEntity. The scanner picks between them by ReferenceRules. The new matcher only reports what the text means: a kind, one or two code points, and a length. Writing Windows-1252, bold capitals and the replacement report are the scanner's job.

Names are found in the generated table from charset_tables.h, kHtml5Entities. Each record points into the kHtml5EntityNames string by offset and length. I use std::lower_bound on the name, which holds only if the table is sorted by byte order, so I should confirm the generator emits it that way. First I measure the run of ASCII alphanumerics after the '&', capped so it cannot pass kLongestHtml5Name. If a ';' ends that run, I look up the name with its ';'. If there is no ';', or the full name is not in the table, I fall back to the legacy names, which are the only table names without a ';'. I try the longest prefix first, no longer than kLongestLegacyName characters, and shorten one character at a time. That gives "&not" inside "&notit;" and "&amp" before other letters. Compares are case-sensitive, as the spec requires.

Numeric references start after "&#", with an optional 'x' or 'X'. Any number of digits is allowed. To avoid overflow the value is clamped at 0x110000 on every step, since past the top of Unicode it only needs to stay invalid. If no digit follows, the '&' is ordinary text and kind stays kNoMatch with length zero. Otherwise a trailing ';' is taken if present. Zero, surrogates and values at or past 0x110000 are kInvalid but still report their length, so the scanner can replace the whole sequence and count it. Values 0x80–0x9F go through kWindows1252ToUnicode, so "&#150;" becomes U+2013. I still need to check what that table holds for the five bytes Windows-1252 leaves undefined, because a zero there would read oddly downstream.

A named reference that yields only U+00A0 gets its own kind, kNonBreakingSpace. The scanner treats it as whitespace, as '&nbsp;' always was. This covers "&nbsp", "&nbsp;" and "&NonBreakingSpace;" the same way, without the scanner having to know the names.

The header documents the contract and the new enum and struct. The scanner gains html5Reference and the report plumbing. The reading options gain HtmlReading. The include of <algorithm> is for lower_bound and min.

Tests should cover:
- "&notit;" → ¬ with length 4
- "&amp;" and "&amp" followed by more letters
- a two-code-point name
- an unknown ";"-terminated name that still yields a legacy prefix
- "&#x;" and "&#" as no match
- "&#0;", "&#xD800;" and a very long digit string as invalid with the right length
- "&#150;" as U+2013
- "&#65" without a ';'
- a name differing only in case from a real one, which must not match